When the teacher saves the test document, anything the save leaves out disappears without a word: skipped tasks, answers past the limit, and pictures that are missing or not pictures. The teacher then finds out only in the finished test. After a save that drops something, the program should say how many tasks the document holds and list what was not written, the way the import already reports its losses. Closing the window with edited task text that has not been saved should ask before throwing the work away. The file dialogs still show some of their texts, such as the kinds of files, in the desktop's language rather than Russian, and should not.

Today this file builds only the import report. ImportReportText puts a heading naming the file first, then at most kShown (20) findings as "строка N: message" lines, then "… и ещё N" for the rest. A save report needs the same body under a different heading: how many tasks were written, then "Не записано:". So I will pull the finding lines into a helper in an anonymous namespace, FindingLines, and have both texts prepend their own heading and join the result. That keeps the cap and the wording identical in both reports, which is better than copying the loop.

Not every conversion finding is a loss. IsLeftOutBySave keeps the kinds the header names, AnswersBeyondLimit, ImageNotFound and ImageNotPicture, and otherwise anything at Error level. Warnings are doubts the editor now underlines, so they should not interrupt the save. The window filters the findings that ConvertSourceText now returns, and shows the box only when something is left out, so a clean save stays silent. The unsaved-text question and its Закрыть/Отмена answers sit here as constants beside the other window texts, so the close handler and the tests share one wording.

For the language problem, InstallWindowTranslations builds its locale from QLocale::Russian alone. Installing translators does not change what follows the default locale, and the file dialogs' type names probably come from there. I will make the locale Russian/Russia and call QLocale::setDefault with it before installing the translators. Tests should pin down that the save report's heading carries the file name and the written count, that it uses the same 20-finding cap and "… и ещё" tail as the import report, that IsLeftOutBySave rejects warnings and accepts the three listed kinds, and that the default locale is Russian once the translations are installed.